When a listed take is a 32-bit PCM WAV, loading it has to narrow the samples. The test that checks each kind of change made on load ("4 channels, 2 kept", "96K made 48K", "changed elsewhere") does not cover this case. It should also expect the "LOADED, 32-BIT NARROWED" toast and check that the take keeps its file.

The test TakesTest.AListedTakeTheLoopCannotHoldAsItIsKeepsItsFile writes several takes into the library folder and runs app_library_scan. It then loops over a table of name, expected toast and an "elsewhere" flag. Today the table covers a four-channel file, a 96 kHz file written with wav_write_float, and a shared file. The existing helpers only write float data, so I cannot produce a 32-bit integer PCM file with them. The shared media fixture (tests/audio/media_fixture.h) already builds arbitrary WAVs, so I use it instead of teaching wav_write a new format. I set up a WavSpec with bits = 32 and encode 2 × 4800 samples of 0.25 at 4 bytes each, not float. I write that as wide.wav with fixture::write_file and assert that the write succeeds.

The new row expects "LOADED, 32-BIT NARROWED" with elsewhere false, so it runs the same checks as the other cases and pins that the original file is kept. I still need to check that the fixture's default spec gives two channels at 48000 Hz. If it does not, the take may get a channel or rate toast instead of the narrowing one. The fixture also has to be linked into this test target.